When a pattern fails to compile, Rex::Compile reports why through a std::string that the caller must supply. The messages are fixed texts from the regex dialect, so copying them into a string is wasted work. It also ties every caller to std::string, which is awkward for plain-C style call sites such as the fuzz harness and probably the scripting bindings. Compile should report failure as a pointer to the dialect's message. The message text stays the same, and compiling and matching behave as before.

Today Compile takes a std::string* and, on failure, returns null and fills that string with the dialect's message. The tests and the fuzz entry point each declare a local std::string for it. Since every message is a fixed text, the natural form is a const char** that Compile points at the message. This only holds if every text the Parser reports has static storage. I still need to check each throw site and the catch block in Compile to make sure none of them builds a message on the fly. A message built on the fly would leave the caller with a dangling pointer.

Callers have to change in small but real ways. Compile probably leaves the pointer alone on success. So each caller sets its local to "" first, even though ASSERT_TRUE(rex) << error streams it only when the assertion fails. In SearchText, "error:" + error would now try to add two pointers, which does not compile, instead of joining text. I have to wrap the literal in std::string so the helper still returns "error:" followed by the message.

In RefusedPatterns, EXPECT_EQ on two const char* would compare addresses. It could fail even when the texts match, so the test has to compare the text with EXPECT_STREQ. That test is what pins the change down: each refused pattern, including the deeply nested "expression too complex" case, must still yield exactly its old message. The other tests only need their declarations updated. The fuzz harness and any other caller of Compile need the same update, so I will search the project for them.